The view-level scaling tests use the M_PI macro. Standard C++ does not provide it; some toolchains only define it when a special macro is set first, so these tests build on some compilers and fail on others. They should use the standard pi constant instead. The test that checks each x/sin(x) compensation factor for a five-tap design also tests numeric detail at the form level. It should go if that detail is covered closer to the arithmetic, leaving the form tests focused on what the view shows.

The Scaling tests reach for M_PI in two places. One is SinXCompensationFactorsForFiveTaps, which compares m_SinXComp entries against (π/4)/sin(π/4) and π/2. The other is SinXCompensationLiftsTheTopOfTheBand, which builds the expected lift x/sin(x) at bin 480 and caps the dB rise at 20·log10(π/2) plus 0.01. M_PI is a POSIX and C-library convention rather than part of C++, so whether it exists depends on the platform and on defines set before including cmath. The project already targets a standard with std::numbers, so including numbers and writing std::numbers::pi removes that dependency cleanly. I prefer that to defining _USE_MATH_DEFINES or adding a local constant, which would only paper over the portability problem file by file.

The five-tap factor test pins exact per-tap values of the compensation table, the symmetry of the factors, and the symmetry of the resulting coefficients. That is arithmetic detail checked through the whole view. The same pattern of dropping low-level numeric checks from form tests appears in the sibling test files, where centre-tap, phase-slope and defaults tests go away. I still need to confirm that the x/sin(x) factors are asserted somewhere closer to the computation, so no coverage is silently lost. The remaining lift test still exercises compensation end to end. It checks the DC value near 1.0, the lift ratio within 0.02 of x/sin(x), the bound against π/2 in dB, and that m_dIRPeak is recomputed after compensation.

The numeric meaning must not change. std::numbers::pi is the same double value M_PI usually has, so the tolerances stay as they are. After the edit I should build the tests on a compiler that lacks M_PI by default, to make sure no stray use remains in this file.